The handlers for the host's group-information and one-public-group events copy more than they need to. Each finished log text is copied once more before it reaches the log writer. The member entries of a kept group are copied into a temporary list and then copied again into the record, with each URI hashed twice. The subscribe log line goes through printf-style formatting. The log output and the member rules must stay exactly as they are: no entry without a URI, no repeated URI, at most 300 members, and an unterminated field ends at its field's end.

Today `GroupInfoLog` builds the slot lines in one `CLogText` and the full line in a second one. It then returns `CString(text.str())`, which copies the whole buffer into a new string only so `WriteLog` can read it. `OnePublicGroupLog` ends the same way. `SubscribeOnce` builds its line with `CString::Format`. The member path copies too. `ReadMembers` turns every `TMemberEntry` into a `TMemberSlot` through `CString::FromField`, skips empty URIs, and hands the vector to `SetMembers`. That function then calls `Find` and `Insert` on the member index for each slot, so each URI is hashed twice.

For the logs, `CLogText` becomes its own owner of a char buffer: it has `view()`, `Text()`, and a non-const `c_str()` that writes the zero terminator in place. The builders can therefore return the `CLogText` itself, and the caller passes `c_str()` straight to `WriteLog`. Calling a non-const member on the temporary from `GroupInfoLog(...)` is fine. For 1005 I keep the result in a local `log` so the line stays readable. Inside `GroupInfoLog`, `entries.str()` becomes `entries.view()`, both for the size hint and for the append. `SubscribeOnce` switches to streaming into a `CLogText` sized `64 + uri.str().size()`. The text stays the same, with the URI followed by a closing parenthesis. Since `FieldView` is now needed by the group record code as well, it leaves this file, probably for a shared header. That needs a check so the remaining calls here still resolve.

For members, I could have kept `ReadMembers` and only sped up the index. But the temporary vector is itself the copy I want gone. Instead, `CGroupRecord` gains `SetMembers(const TMemberEntry*, int)`, which reads the host entries in place. It takes each URI as a `FieldView`, emplaces the slot directly into `m_members`, and assigns the four fields from views. It uses the index's `FindOrFree`, which either finds an existing slot or reports the free place, and then `Claim`s that place, so each URI is hashed once. The vector overload shares `ClearMembers` and the same find-or-claim step, so both paths follow the same rules. The call site becomes `record->SetMembers(pList, iListNum)`, and `ReadMembers` goes away. `ReadBlacklist` stays as it is.

The edge cases are these. `Clamp` already returns 0 for a null `pList`, and the new overload also guards against a null pointer and a negative count. `ClearMembers` resets the index for `min(expected, kMemberCapacity)`, and the loop stops at capacity. That keeps the index below the size it was reset for, which is the condition under which a place returned by `FindOrFree` stays valid for `Claim`. A field without a terminating zero is bounded by `FieldLength` through `FieldView`, as it was with `FromField`, as far as I can tell.

Two smaller points. In `OnePublicGroupLog`'s caller, `TGroupDescription info{}` zeroes the struct even when `memcpy` is about to overwrite it, so the zeroing moves to the `else` branch. The properties-window refresh now looks the window up with `FindDialogByCaption` instead of `FindWindowByCaption`. I should confirm that helper matches the same window by caption.

A test should build 330 entries, blank the URI of one, give another a repeat of an earlier URI, and fill another's `csInfo` to the brim with no terminator. After `SetMembers(entries.data(), 330)` it should check the following: the count is 300; the blanked entry and the repeat are dropped, so slot 1 is `sip:m3` with the full-width info; slot 299 is `sip:m301` with phone `301`; and `FindMember` agrees with that slot. Finally, `SetMembers(nullptr, 5)` should leave the record empty.